Parsing one very long text (say a single huge expression) uses far more memory than it should. The per-slot, per-position memo table is fully paid for even where most slots are never used. The group records for memoised runs grow with every operand of a long list or chain, even though they repeat the same entries. Memory should stay close to what the parse actually touches.

Today reset assigns memo_index_, a std::vector of kMemoSlots × (n_ + 1) zeros. That writes every page, so slots a long expression never reaches (clauses such as reading and updating) still cost real memory. I want the table zeroed by calloc, so untouched pages are never committed. That means holding a raw pointer in a unique_ptr with a free deleter and tracking memo_capacity_ myself. When a later text fits, I reuse the buffer with fill_n. When it doesn't, I release the old buffer before calling calloc, so the two never coexist. On failure I zero the capacity and throw bad_alloc. entries_, groups_ and group_entries_ move to the Stack type already used for expected_. I still need to check that Stack offers push, append, back, begin, cut and clear for these call sites. The shrink_to_fit calls in ParseTree::finish also go.

The other growth comes from leave_level. It pushes a fresh Group for every multi-entry record, and a run of one rule at many positions records identical entries each time. A new group_of checks whether the latest group holds exactly these entries and reuses it if so. I compare only the last group, which is enough for consecutive operands and keeps the cost to one comparison of these entries, however many groups exist. A test should cover a long operand list producing the same expected set as before, and reparsing a shorter then a longer text.